Resizing a skinned window is slow because the frame's bands are redrawn from their vector drawings at every new length. These bands run the full width or height of the window, so they cost more to draw than the rest of the frame put together. Yet they are drawn only to be stretched along their length, and a band of any length looks the same across its breadth. The frame should be produced faster at any size. The pictures must still match their drawings exactly, pixel for pixel, at every size and at device pixel ratios 1 and 2.

Today `Picture` checks `QPixmapCache` first. On a miss it uses the picture rendered at build time, through `RenderedPicture`, but only when the requested size in device pixels matches that image. In every other case it creates an ARGB32 premultiplied image, fills it transparent, and renders the SVG into it with `QSvgRenderer` and antialiasing. Every window length therefore costs a full vector render of a band as long as the window. The pixmap cache does not help during a resize, because each new length is a new key.

Many band drawings only stretch along their length. If every row of the built-time image has one colour, the band is a horizontal run of colours. At any width it is just those row colours repeated across. The same holds for columns in a vertical band. I want to detect that case and build the image by copying pixels instead of rasterising. Scaling the built-time image with `QImage::scaled` is the obvious shortcut, but it resamples and would not match the drawing exactly. Tiling at paint time would mean changing every caller. Building the image inside `Picture` keeps callers unchanged and keeps the cache behaviour as it is.

I'll move the existing render into a `Drawn(name, pixels)` helper and add a `Uniform(image, rows)` check. In rows mode it tests that each row equals its own first pixel. In columns mode it tests that each row equals the first row. A `Banded` step then runs before the fallback draw. It first requires the built-time image to exist and to have exactly the device-pixel size of `skin::PictureSize(name)` at this ratio. `PictureSize` has to be declared before the anonymous namespace, because it is defined further down. The band also has to be at least 4 pixels along its length, so that a tiny picture never counts as a band by accident.

The harder case is a different breadth. The row colours of a 20-pixel-high band do not give a 17-pixel-high one. For that case I draw one strip, the picture's own length long at the target breadth, and re-check it with `Uniform`. If antialiasing at the new breadth breaks uniformity, I skip banding and fall back to the full draw. I keep these strips in a static hash keyed by name and strip size in device pixels, because the bottom band is probably drawn in three pieces at the same breadth. That hash is unbounded, but it holds at most one short strip per picture and breadth in use. After the strip is chosen, each output row is either filled from the strip's first pixel on that row or copied from the strip's first row. When neither direction qualifies, `Banded` returns a null image and `Picture` draws as before. `setDevicePixelRatio` and the cache insert stay the same.

For correctness, the strip path draws at the real breadth, so only the length is extrapolated. This relies on the vector renderer producing identical rows or columns whenever the short render is uniform. That is an assumption, and the test has to guard it.

The test should go through every SVG in the skin at ratios 1 and 2, at sizes that are longer, taller, longer and narrower, and thinner and taller than the picture's own size. It should compare `skin::Picture` against a fresh `QSvgRenderer` render at that size, pixel for pixel. It also needs to confirm that the frame pieces, probably the ones named with a `shell` prefix, were actually checked, so that the band path cannot go untested.